The window-sizing code keeps its own copy of the client area's width and height in DIPs, separate from the dimensions the UI view is drawn at. If the view's size changes, windows and DPI fitting silently drift out of step. Sizing should follow the view's own dimensions.

Today `fitting_dpi` picks the largest DPI whose scaled client still fits the work area minus the frame. It divides `96 * width + 47` and `96 * height + 47` by `kClientWidthDips` and `kClientHeightDips`. Those are constants of 560 and 720 declared next to `ScreenArea`. `window_size` on Windows scales the same pair. The view that actually draws the client has its own `kClientWidth` and `kClientHeight` in "ui/view.h". So two sources of truth exist. I'd rather delete the sizing copies and include the view header in both places than keep the copies and assert they match. Deleting them leaves nothing to keep in sync.

I cast the view constants to long long locally. That keeps the rounding division in 64-bit integer math whatever type the view declares them with. The clamp to between 96 and `max(dpi, 96)` is untouched. The comment still quotes 560 and 720, so I need to check it against the view's real values. A test should pin `fitting_dpi` for a work area that just fits or just misses at some DPI. It should also check that `window_size` at layout 96 gives a client rect equal to the view's dimensions.